The benchmark that times velmoran-cli, todoman and the real application under Xvfb keeps all of its machinery private: launching a program and timing its wall and CPU time, taking medians over repeated runs, starting a private X server and session bus, and timing the window until its task list is filled. A second benchmark, one that measures a store ten times larger, needs exactly the same machinery, and copying it would let the two drift apart. The two should share it. Each run should also carry a peak-memory figure that the report rows can hold.

Today this benchmark file defines everything it runs with. `childrenCpuMs` reads `getrusage(RUSAGE_CHILDREN)`. `runProgram` starts a `QProcess`, waits up to 120000 ms, kills the process if it hangs and fills a `Run` with wall time, CPU time, stdout and a problem string. `medianOf` sorts its values and takes the middle element. `timeCli` repeats the CLI `kRuns` times, stops at the first failure and returns a `Figure`. `Desktop` looks for a free display number from 90 up to 109, starts Xvfb and waits for its socket, then starts a `dbus-daemon` and reads its address. `timeWindowFilled` launches the hard-coded `VELMORAN_APP_PATH` and watches stderr for "velmoran: task list filled" for up to 30000 ms. None of this depends on the CLI benchmark's own questions. It is generic process-running code that happens to sit in one translation unit.

The need comes from the scale benchmark, which the shared store header now describes as generating the same kind of store ten times larger. That benchmark has to run the CLI and the app the same way, so I am moving `Run`, `Figure`, `runProgram`, the median, `Desktop` and the window timing into a shared header that both benchmarks include. I could copy the code, or leave the helpers here and have the other benchmark include this file, but copying invites drift and this file has its own `main`. A header beside the existing `BenchStore.h` and `BenchTiming.h` matches how the store generation is already shared. The repeated-run loop becomes one function, `timeRuns(count, program, arguments, environment)`, and `timeCli` here shrinks to a call that passes `kRuns` and `VELMORAN_CLI_PATH`.

`timeWindowFilled` takes the application path as a parameter instead of reading `VELMORAN_APP_PATH` itself. That macro is a compile definition of this benchmark target, and the shared header should not assume every includer has it. The call site in `main` passes it explicitly. With the helpers gone, this file no longer needs `<QThread>` or `<sys/resource.h>`. The `msleep` in the Xvfb wait and the `getrusage` call travel with the code.

While I am reshaping these types, I am adding a peak-memory field, `peakMb`, to both `Run` and `Figure`. The scale benchmark probably cares about memory as much as time. Filling `Run::peakMb` is part of the shared code: probably the peak resident size of the child for `runProgram` and of the application for the window timing, but I still need to decide exactly how. `Figure` is built with brace initialisation by position, and `peakMb` sits after `cpuMs`. Every aggregate initialiser therefore has to gain a value in the third slot, or the note string would land in a double and fail to compile, or a bool could silently shift. In `main` the first-window figure takes `run.peakMb`, and the todoman row takes 0 because its timing comes from elsewhere. I need to check the rest of the file, and the `Report` class, for any other `Figure` built by position.

Behaviour has to stay the same. `timeRuns` should still return at the first failed run with that run's problem as the note. It should still record "N bytes out" from the last run, take the median wall and CPU time, and set `ok` only when every run succeeded. The window loop in `main` still discards run zero as a cold start and keeps it separately as `firstWindow`.

To check this, I will build both benchmarks. This one should produce the same report rows as before, with the CLI median and the window median still in place. A failing CLI should still surface its stderr excerpt as the row's note. The peak-memory value should be non-zero for runs that actually measure it.